The derived-mesh and mesh-build unit tests include wall-clock timing checks. They assert that merging, cutting and chopping a large mesh take no longer than a multiple of the build time, and that building about 1e6 triangles scales linearly from about 1e5. These checks depend on machine load and on sanitizer overhead, so an otherwise correct build can fail them. The unit suite should contain only deterministic checks of behaviour and leave performance questions out. It should pass or fail the same way on any machine, under any build flags and alongside parallel tests.

In this file, `LargeMeshesCutAndMergeInLinearTime` builds two 160×160 triangle grids and shifts the second one by 160 in x. It then times `mergeMesh`, a full `subMesh` with the element order reversed, and `chopMesh` along the seam x = 160. It compares each time against a later `initMesh`: each must be under `4 * build + 0.1`, and outside AddressSanitizer builds also under 1.0 s. A small `seconds` wrapper around `std::chrono::steady_clock` does the timing. `checkPartition` verifies the groups that `chopMesh` returns and frees them. The mesh-build test file has a similar `LargeMeshScalesLinearly`, which builds 224² and 708² grids and bounds the ratio of the two times by 12, or by 20 under the sanitizer.

These are timing assertions inside a correctness suite. The comment in the build test already admits the problem: sanitized builds share the machine with parallel tests, so the thresholds get loosened and the absolute limits get switched off with preprocessor checks. Even then, a busy runner can exceed a ratio like `4 * build + 0.1`. A failure from that says nothing about the code. I don't want to tune the constants again; I want to take timing out of the unit tests entirely.

I could keep the tests and drop only the timing assertions, since they also check some structure: the merged node count `2 * ma.non - 161`, the cut keeping every node, and the chop splitting into groups of `ma.noe` and `mb.noe`. But meshes of about 1e5 triangles add run time for checks that the smaller merge, cut and chop tests probably already cover. I still need to confirm that those smaller tests cover partitioning along a seam. If they do, I remove both timing tests whole. Scaling is better measured in a benchmark, where a result is read as a number and not as a pass or fail.

Once the test is gone, `checkPartition` has no other callers in this file, so it goes too, and so does the `<chrono>` include in both test files. I keep `mergedNodesByScan` because the merge correctness tests still use it as the reference. I also need to check that no other test refers to `checkPartition`, `seconds` or `buildSeconds`, and that `<memory>` and `<algorithm>` are still needed for `std::unique_ptr` and `std::is_sorted` elsewhere in the file.

There is nothing new to pin down here. After the change, the suite should build without the timing includes, and the remaining merge, cut and chop tests should still pass under both sanitized and plain builds. If a linear-time guarantee for these operations still matters, it belongs in a benchmark.